Writing a WebP animation fails whenever one frame stays on screen longer than a single WebP frame can last (about 4.6 hours). finish() then throws and the file is lost. Such long holds should simply work, as they already do for GIF output. A picture too large for a WebP should also be refused clearly at the start, before anything is written.

Today put_waiting() writes the waiting frame with its whole duration in a 3-byte field. When waiting_duration_ is above MAX_DURATION, (1 << 24) - 1 ms, it throws std::runtime_error, and the header comment tells callers to expect that. waiting_duration_ is an int, so repeated extend() calls could also overflow it. I widen it to std::int64_t. When the frame is written, I emit it for MAX_DURATION, then keep following it with frames of one transparent pixel until the rest of the time fits. Each filler frame is blended over the picture, so it changes nothing, which matches what the GIF writer does. Splitting the write into put_frame(milliseconds) keeps the ANMF layout in one place.

The filler pixel is encoded once through lossless_image(). Its pixel must be writable static storage, because libwebp may write to it. The constructor should call check_picture_size with MAX_SIDE 16383 so oversize pictures throw early. Tests should pin an exact multiple of MAX_DURATION, a remainder of zero, and a refused 16384-wide WebP that writes nothing.